The catalog benchmark still writes its SQL with square-bracket identifiers such as [商品] and [ID号]. That quoting is not standard SQL, and the rest of the code is moving to standard double-quoted identifiers. The benchmark should use the same quoting. Its plain per-keystroke baseline query should also match the lookup text without regard to case, so it stays a fair comparison with the window's index.

The benchmark does two things with SQL. The `fill` helper inserts synthetic rows into 商品. `main` then times a `bareSql` statement that filters on 分类 and runs `[查询] like ? escape '\\'`, ordered by ID号 descending. Both use bracket quoting. The other call sites in the save path, the catalog filler and the tests are all moving to double quotes, so this file would be left as the odd one out. I'll rewrite every identifier here in double quotes, including the column list of the insert. The parameters and the `escape '\\'` clause stay as they are, so the timings remain comparable.

The baseline also needs `lower("查询")` on the left of the LIKE. Whether LIKE ignores case depends on the engine and its settings, and the index the window uses matches case-insensitively. The typed inputs probably include uppercase text. Folding the column makes the baseline's matching rule explicit, as long as the pattern side is folded the same way. I still need to check how the pattern is built. In SQLite, `lower()` only folds ASCII by default, which is enough for the pinyin codes; the Chinese names pass through unchanged. Wrapping the column means no index on 查询 can be used. That is acceptable, because this query is meant to be the plain table search. The check afterwards is that the benchmark still fills and runs, and that mixed-case typing returns the same rows from both paths.